The resource registry only builds and works on POSIX systems. It calls the dynamic loader directly to learn the program's own module handle and the module that holds a given address, so it cannot be compiled for Windows. A lookup also only sees resources registered at run time, never the ones a module carries in its own image, as Windows executables and DLLs do. I want the registry to build on Windows as well as on POSIX. Lookups should first use what was registered and then fall back to the resources the module itself holds. MainInstance and ModuleOfAddress should keep working on both systems.

Today this file does two jobs. It keeps a map from module handle, type and name to resource data, guarded by a mutex. It also works out module handles itself. MainInstance walks `dl_iterate_phdr`, takes the first object, and rounds the lowest `PT_LOAD` address down to a page. ModuleOfAddress asks `dladdr` for `dli_fbase`. The `<dlfcn.h>`, `<link.h>` and `<unistd.h>` includes tie the whole file to POSIX. FindResourceData looks only in the map and returns false on a miss, so on Windows real `.rc` resources in a module would never be found.

I want to keep the map here and push everything system-specific into per-platform files, one for POSIX and one for Windows, behind a private header. That header declares a single hook to find a resource in a module. MainInstance and ModuleOfAddress move there unchanged for POSIX, and Windows gets its own versions. I could have wrapped the loader code in `#ifdef` inside this file. Separate files keep the registry readable, though, and give the Windows side a natural home for FindResource/LoadResource. On POSIX the hook can probably just report not found.

In FindResourceData, a failed FullKey still returns false straight away. A registered entry still wins and is copied into Found when Found is non-null. On a miss I release the registry lock before calling the platform hook, so the mutex is not held across system calls or any re-entry into the registry. Found may still be null, and the hook has to accept that too.

Other code has to move with this. HINSTANCE and HICON must be the global `::HINSTANCE__` and `::HICON__` so they match what `<windows.h>` declares, and the headers that declare them need updating. The BMP test currently takes the library's module from a function address. On Windows that address may be the program's own import stub, so it should use text the library keeps, such as PackReasonText, and still assert that the library differs from MainInstance. The pack tests' file helpers probably need to go through the library's stream with a share-deny-none mode so they can read a pack the library holds open. Tests should check that a registered resource is found in its own module only, and that an unregistered name falls through to the platform without error on POSIX.